Changing the watch interval and down count only works through the admin control screen, which saves them itself, so nothing below the UI can set them or be tested doing so. The application should own this: a failed config-file write (for example, the data folder is blocked by a plain file) leaves both values as they were and reports a file-open error. A successful save stores them in the file and moves discovery onto the new interval.

Today the admin control screen reads the old watch interval and down count from the ConfigStore and, as far as I can tell, stores, saves and rolls back the values itself. That keeps a rule the application should enforce inside a widget: the values in memory must match the file. I am moving it into an Application::SetWatch that takes the interval, the down count and an ErrorPair. It remembers the old values, stores the new ones and calls SaveConfigFile. On failure it puts the old values back and returns false. On success it calls RequestDiscovery(true), so the next cycle runs at once and later ones use the new interval. The screen's Set() then calls this instead of doing the work itself, and the screen needs a look for any leftover save logic. Suspend should probably stop posting kRestartDiscovery, since it already calls RequestCycle itself.

The test has to pin down both outcomes. To make the write fail, I point XDG_DATA_HOME at a folder where a plain file sits at the Kaldor path, so the folder cannot be made. Then I expect kErrFileOpen and both values unchanged. After restoring XDG_DATA_HOME, the same call must succeed, both getters must return the new values, cycleIntervalMs must equal the new interval times 1000, and the saved file must contain the "switch control watch interval" line with the new number. At the end I disable discovery so the timer does not outlive the test.